The EmptyTarget helpers in the PostgreSQL and MariaDB test fixtures wrap their long SQL string arguments in a way that doesn't match the project's formatting style. I'd like them laid out the way the formatter would produce, so format checks stay clean and the code is easier to read. SQL and behavior must not change.

In PgTables, EmptyTarget calls PgExecAsSuperuser with a concatenated statement. The string sets client_min_messages to warning, drops schema tgt with CASCADE, and recreates it with AUTHORIZATION for server.user. Right now the first string literal sits on the same line as the call, and the continuation lines are aligned just after the opening parenthesis. MariaDbTables' EmptyTarget has the same problem in a simpler form: one long literal passed to MariaDbExecAsRoot stays on the call line. That line is long, probably longer than the configured column limit. Both calls should break after the opening parenthesis and put the argument on its own indented lines. That is the shape the formatter prefers for these overlong calls.

This is whitespace only. The string pieces and their concatenation order with server.user stay the same, so the SQL sent to the server is the same byte for byte. I won't rewrite the literals or split them differently. That risks changing a space between "CASCADE;" and "CREATE", which matters. No new test is needed. The existing fixture tests that call EmptyTarget should keep passing, and the formatter should report nothing on these files.